The rule for turning a pointer and a signed length into a character count is written out by hand in several places: the raw-array compare and both string classes' Concat. These copies can drift apart. I want one shared definition that every place uses. A null pointer counts as empty, and a negative length means "up to the terminator".

In the template Compare, na and nb come from a nested conditional. A null pointer gives 0. A negative length calls Length, which counts up to the terminator. Any other length is used as it is. cFxString::Concat and cFxWString::Concat repeat the same expression with FxStrLen and FxWStrLen. Keeping several copies of one rule in step is fragile. The string buffer header is gaining FxTextLength overloads for char and wchar16 that state the rule once, so Compare should use them too. That means this file now includes Core/FxStringBuffer.h. The comment about null pointers moves to the helper.

Compare is a template over tChar, and overloading covers both widths. I need to check that Compare is only instantiated with char and wchar16, because otherwise no overload matches. The behaviour should not change. Tests should still cover a null pointer with a positive length comparing as empty, a negative length stopping at the terminator, and an explicit length shorter than the terminated text.